The command-line tool advertises values, datatypes and mesfields, but each one stops with "not available in this version". Users need them to work: list a field's distinct values, list the data types, and list measure fields. A verify command should also check an Access file and report its problems.

Right now the argument parser keeps a PlannedCommands list. It rejects values, datatypes and mesfields before it looks up the command table, so TCliCommands never sees them. I am dropping that list and giving each command a real shape: values takes three positional arguments and an integer --sort, datatypes takes none, mesfields takes a DATTYP. The header needs the matching Values, DatTypes, MesFields and Verify members. verify is different. Its shape is not Global, and Run sends it off before the backup and connection path, the same way it handles demo, since it works on the Access file directly through the jet verifier.

For verify I add a separate exception, ECliVerifyFailed. The message holds one line per problem and a closing count, and a separate type lets the caller tell a failed check apart from an ordinary ECliError. The exit code probably belongs to the caller, and that still needs a look. Tests should cover: the three commands parse and no longer throw "noch nicht verfügbar"; a non-integer --sort is rejected; an unknown table in values raises an error; and verify raises ECliVerifyFailed on a broken file.